The main window cannot be made narrow. On the Assumptions tab, the CBD frame puts the long "Critical Canopy Bulk Density (lbs/ft3)" label beside its row of controls. The 10 hour depth frame sizes its two combo boxes for 24 characters. Together these set a wide minimum width. Other tabs have the same trouble. The window should shrink to a smaller width without hiding or removing any control, and the layout should still read well.

In BuildAssumptionsTab, cbdForm is a QFormLayout. Its last row pairs the long "Critical Canopy Bulk Density (lbs/ft3)" caption with the critical layout, which holds txtCBD, cmdCCBD[0] and lblCBDkg3m. The label column takes the width of that long text, so every row gets as wide as the caption plus its field. In depthFrame, cboPreDomSpecies and cboActivity each call setMinimumContentsLength(24), so they will not go below about 24 characters, and their labels sit beside them. I could shorten the caption text, but users know those words. Instead I'll make the caption a full-width row of its own with Caption(...) and put critical on the row below it, the way "Running Mean Window (ft)" already sits alone. I'll also give cbdForm the WrapLongRows policy so rows that don't fit move their field under the label. depthForm only has two rows, so WrapAllRows keeps them alike. With labels above them, the combos can drop to a minimum of 14, and the full text still shows in the dropdown.

The same narrowing is needed elsewhere: cboFuelModelSet in the surface fuel tab drops from 28, and the fire results canopy grid gets word-wrapping captions. A test should check that every named control, including txtCBD, cboPreDomSpecies and cboActivity, is still found by findChild after the rework. Probably it should also check that the window's minimum width gets smaller.